The link's "good frame" notice can be handed to only one callback. Each frame has to restart the watchdog, tell the shell, undim the live display and the data page, and also undim the calibration readings. Each of these parts should be able to listen on its own. The link should also report progress without needing the whole prompt form.

Right now Link exposes goodFrame as a single std::function<void()>. The wiring code therefore has to assign one lambda that calls the watchdog, shell, live display and data page in turn. Adding another listener, such as calibrationScreen.undimReadings, means editing that one lambda. A second assignment would silently replace the first. I'll make goodFrame an Event<> from common/event.h. Listeners then connect one by one, and bindEvents keeps the connections so they stay alive. They run in the order they are connected, which keeps today's order. I'm not appending to a vector of std::function because that gives no handle for disconnecting. Transfers' blocksRead and written and ProgramUpdate's finished get the same treatment.

LinkDeps currently takes form::Prompt&. I'll swap it for a narrower ProgressView&, so the link depends only on the progress reporting it needs. Tool then passes promptProgress instead of prompt. A test should check that every connected listener fires on each good frame, in connection order.